The test probe for Strolvex re-exports many protected members that no test reads, such as the ports, mode settings and width parameters. This makes the test seam look wider than it is and ties the tests to internals they never touch. It should expose only what tests actually use.

StrolvexProbe derives from Strolvex and lifts protected members into public scope with using-declarations. Some are clearly in use: m_range_data is filled by loadScan, which puts a scan where a port read would, and the detection inputs m_Human_NUM, m_LRFdata_min, m_LRFdata_max and m_LRFdata_theta probably get set by tests. Others are probably unused: the in and out ports m_range_dataIn, m_human_dataXOut and m_count_dataOut, and the settings m_Environmental_maxdata, m_LRFdata_mid, m_LRF_Total_steps, m_Human_width, m_Count_mode, m_Human_setdistance, m_StrolvexData and m_Count_area_distance. Each of those keeps a test coupled to a name it never reads, so renaming one would break the probe for no reason.

I'll trim the probe down to what tests reference and keep m_countPresent, m_tracks, m_range_data and the four detection inputs. Before removing each using-declaration I'll grep the test sources for the member, because a test that still uses one would then fail to compile on protected access. That compile error is the check, and there is no runtime behaviour to pin down. The replay tool test is being tidied at the same time and doesn't depend on the probe.